The main window's menus (File, View, Tools, Maintenance, Communications, Help) don't behave like a desktop menu bar. Alt and a caption's letter drops a menu down. But Left and Right don't move to the neighbouring menu, and Escape only closes the popup instead of stepping back out of the bar. Keyboard users expect every program's menus to work the same way.

The menus should act as a real menu bar, driven by keys alone:
- Alt+letter opens a menu.
- Left and Right move between menus, wrapping round and skipping any that are disabled while logged off.
- A letter, or Down and Enter, picks an item.
- Escape closes the menu, and a second Escape leaves the bar.

Today `buildWindow` fills the first control-bar band with one `QToolButton` per menu. Each is in `InstantPopup` mode, with its `QMenu` attached and the menu indicator hidden by a style sheet. The Window button is hidden through the toolbar's last action. Each button is an island. Its popup knows nothing of the buttons beside it, so Left and Right inside a dropped-down menu have nowhere to go, and Escape just dismisses the popup. The existing test only checks that no mnemonics are shared and that Alt+F and Alt+H open the right popup, which these buttons already manage.

I could keep the buttons and add an event filter on each menu to catch Left and Right and open the neighbour. That would mean rebuilding menu-bar logic by hand:
- skipping disabled and hidden titles,
- wrapping round,
- the two-stage Escape,
- keeping the keyboard grab consistent.

`QMenuBar` already does all of this. So I'll put a `QMenuBar`, `mbMain`, inside the `tbMenu` band. I'll turn off the native menu bar so it stays in the band rather than moving elsewhere on some platforms. Each menu goes in with `addMenu`, and the returned title action keeps the old object name (`tbFile`, `tbView` and so on) so lookups by name still work. The Window title becomes a hidden action instead of a hidden toolbar entry.

Because those members become `QAction*` instead of `QToolButton*`, the header types have to change. So do `setLoggedOffState` and `setLoggedOnControls`, which loop over `tbView`, `tbTools`, `tbMaintenance` and `tbCommunications` to enable or disable them. I still need to look for any other spot that treats these as widgets.

In the tests, `findChild<QToolButton*>` no longer finds the titles. I'll look them up as plain `QObject`s and read `enabled` and `visible` through properties, which works for actions. If a title isn't found, the helper records a failure and hands back the window itself so the test doesn't dereference null. The Window check in the creation test moves from `isVisibleTo` to the `visible` property.

The new keyboard test should pin down the behaviour, not the widgets:
- Alt+F shows `mnuFile`.
- Right goes to `mnuView`, then `mnuTools`.
- Left twice returns to File, and one more Left wraps to `mnuHelp`, because Window is hidden.
- Escape closes the menu, and a second Escape leaves nothing showing.
- Alt+V then "b" picks Large Buttons.
- Alt+V, Down, Down, Return turns on button captions.
- After logging off through File's "l", Right from File jumps straight to Help, skipping the disabled menus.

A popup watchdog asserts that no menu kept hold of the keys. `SharedMnemonics` must stay empty, so "&Help" on the speed button and the Help title don't clash.

While this file is being reworked to drive real keys through the shared `Desk` helpers, I'll add two more key- and click-driven checks. They're cheap and guard behaviour the new bar routes through.

The first covers Help without a browser, using an opener that always fails:
- F1, and Help's Contents, Support and Contact Us items, each give an Information box.
- Each box starts with "No web browser could open the page." and contains the right address.

The second covers the company selector, a non-editable combo box. A click near its left edge or at its centre opens the list, and Escape closes it without changing the company or logging off.